When a Python scenario run is stuck waiting for its outgoing data to be sent because the link is full, the runs listing just reports it as "выполняется". If the time limit then interrupts it, the error reads as an ordinary timeout. That misleads whoever reads the status or the log. It looks like the script itself hung, when really the run was held by the send path and only the kernel could have ended the wait. The run state should say that a run is waiting to send and for how long. A timeout during that wait should be reported as such. The runs format help should list the new state.

Right now a run note moves through queued, starting, running and waiting-for-REQ phases. PhaseText turns the phase into Russian text, and anything it does not recognise falls to "выполняется". TRunNote has Waiting and Resumed, and both stamp fSinceMs and set fPhase. When LookAtRun finds a run over its limit, it pushes a single generic "прерван: превышен предел времени выполнения" error. It queues a read only for rpWaiting. So a run blocked on a full link shows as plain running and looks like a runaway script.

I'll add a TRunNote::Sending() that mirrors Waiting: it sets fSinceMs to NowMs() and the phase to rpSending. The existing Resumed() puts the note back to running once the send goes through. The rpSending constant has to be declared alongside the other phases, probably in the header. The send path then has to call Sending() before it blocks, and that call site still needs a look. PhaseText gets a case that gives "ожидает отправки" plus DurationText of the time spent. LookAtRun picks the error wording from the phase, and the limit value stays in the same slot. I'm not extending the fReads push to rpSending, because no REQ number is involved. The interrupt is still recorded the same way. RunsFormat's help text has to list the new state, or the description falls out of step with the output.

Tests should cover three things. A note after Sending() reports the new state text with its duration. A run that hits the limit while in that phase gets the distinct error message, only once because of fLimitTold, and adds nothing to fReads. A note that calls Resumed() afterwards goes back to "выполняется".